The source recorder hands over buffers of as little as 50 ms. That wakes the session's queue far more often than the "a few times a second" the design aims for. Buffers should gather more audio before hand-over, and the backend test should still hold for them.

Today SourceRecorder gathers fragments until a buffer holds at least kHandOverSeconds, which is 0.050. That is the same as kFragmentSeconds, so in practice nearly every fragment the server sends becomes its own buffer. The intent stated at the top of the file is to wake the queue only a few times a second, and 50 ms means around twenty wakes. Raising the threshold to 0.200 brings that down to about five. A buffer is still split above a second, and a gap between reads still hands over early, so latency stays bounded. I am not changing the fragment size, because that governs how the server batches its sends, not how we batch our hand-overs. I also update the header comment so it states the new minimum.

The Pulse backend test caps every buffer after the first at a hard-coded 9600 frames, and that cap will break. A gathered buffer can overshoot the threshold by up to one fragment. So the test should derive its bound from (kHandOverSeconds + kFragmentSeconds) * kRate and include the recorder header to get those constants. The continuity check on presentationSeconds stays as it is.